When a file at a given path cannot be opened, the caller has to piece together why from errno and the resource loader, and it has to word the message itself. Opening a path should instead report its own failure, naming the file and the reason, worded the same way every reader words it.

Today ResourceFile::atPath returns a ResourceFile that may simply not be open, and errno says why, with EINVAL meaning not a regular file. XMLFileParser::parse therefore saves errno, asks ResourceLoader::describeUnreadable, and falls back to strerror itself, all in one condition covering both a failed open and a failed readToEnd. Every other reader of paths would have to copy that wording. I'll make atPath return Result<ResourceFile>, carrying a Failure built by a static ResourceFile::unreadable(path, error). That function keeps the existing wording: the loader's description when it finds something wrong, otherwise "File " plus quoted(path), the strerror text and a full stop.

Reads that fail after a good open still need errno, so parse keeps that path and calls unreadable directly. While I'm at it, the other hand-built quotes in the loader move to quoted().

A test should pin three cases. A regular file opens and reads "abc". A missing file fails with "file not found." A folder fails with "not a regular file." In each failure the message names the quoted path.